Loops and tests that compare a value with an int field of `this`, such as `i < this.size`, still cost two interpreter dispatches: one to read the field and one to branch on it. They should run as a single combined step, giving the same results with less overhead.

Today `getfield_local0` pushes the int field of local 0, and a separate `if_icmp*` then pops both values and branches. The length compares (`arraylength` followed by `if_icmp*`) already have fused steps, but this field pattern has none. I want one step for each of the six compares, in the same order as `OP_IF_ICMPEQ`..`OP_IF_ICMPLE`, so the kind is a plain offset from the opcode. A static_assert should guard that order, as it does for the other step groups. The step reads the field index at `ip[2]` and the stack value into `a`, and takes the field as `b`, so the compare keeps the if_icmp operand order. It pops one slot and, when the branch is taken, jumps `ip + 1 + offset`.

The fused five bytes end where the branch ended, but they start one byte later. The stored offset is therefore the original plus one, which means I must skip offsets at or above 32767 so the new value does not overflow. A branch that is a leader must stay apart. The fusion pass runs after the pairs and before the loop back edges. One test should pin down the byte layout and the offset. A second should run all six compares against 4, 5 and 6 and check the results.